An extended XYZ file whose title line holds a Lattice key but no pbc key is read today as an ordinary cluster. The extended XYZ format treats such a frame as periodic in every direction, so it is a cell, not a finite cluster around an emitter. It should be refused the same way a frame with a true pbc flag is refused, with a clear message naming the structure and the reason.

RefusePeriodicCell looks only for a pbc key in the title. If there is none, it returns at once, so a frame carrying only Lattice="..." passes as a cluster. There is even a test case, "Lattice without pbc", that expects such a frame to read as a single atom. By the extended XYZ convention, a Lattice with no pbc means periodic in all three directions. I will check for the Lattice key only on the branch where pbc is missing. When pbc is present it still decides on its own, so "Lattice=\"\" pbc=\"F F F\"" still reads as a cluster. I rely on FindTitleValue to match whole keys, so "SuperLattice=..." must not count as a Lattice key. A test should pin that down, since "nopbc" is already covered that way.

Both refusals need the same wording around the structure name. I will move the throw into a [[noreturn]] helper that takes the reason text. That keeps the message "The file describes a periodic cell (structure N: ...), not a cluster: ..." identical for both. The old test case flips to expect the refusal. The format comment in the reader's header needs the new rule. The cross-tool test gains a hand-made lattice_without_pbc.xyz, so its count of refused files goes up.